The CLI source file has an awkward structure. The error-line counter sits in its own nested anonymous namespace, declared halfway through the sink functions. The option-name table is also wrapped unevenly. I'd like both tidied so the file reads cleanly and is easier to maintain. Behavior must not change.

Right now the sink functions (cli_sink_debug, cli_sink_info, cli_sink_warn, cli_sink_err) all sit inside one anonymous namespace. Just before cli_sink_err, though, there is a second anonymous namespace nested inside the first, and it holds nothing but error_line_count. Nesting it adds no isolation, because the outer namespace already gives internal linkage. It also hides the counter's declaration between unrelated functions. I'll move error_line_count to the top of the existing anonymous namespace, before write_line, and delete the inner block. Its type and zero initial value stay as they are, so cli_sink_err increments the same counter as before. Anything else in the file that reads the counter probably still resolves to it, but I'll check those uses.

While I'm here I'll rewrap option_names so "-s" and "--start" sit on the same line. The list's contents and order stay the same. There's no runtime effect to test beyond confirming the build and checking that the error count still increments per error line.